When I type a new value into a field such as the music frequency edit and press Ctrl+Z before pressing Enter, the typing is not treated as an undoable edit. Undo should first commit the pending typing as its own history step and then take it back at once. The field and the device image should return to their earlier state, and Ctrl+Y should bring the typed value back. This must also work when no device is connected.

Ctrl+Z probably goes straight to the history stack in `EditHistory`. A `ValueEdit` only pushes a command when its text is entered. So while focus is still in the edit with uncommitted typing, undo either does nothing (the stack is empty) or undoes an older step, and the typed text stays on screen. I want the undo action to check first whether the focused widget is a `ValueEdit` with pending text. If it is, the edit gets committed as a step, and then that step is undone. I prefer this to having the edit catch Ctrl+Z itself with a local text undo. That way the model image and the stores stay consistent, and redo works through the same stack.

The test should pin several things. With an empty stack, Ctrl+Z does nothing and the count stays 0. After typing "5000" into MusFreEdit2 and pressing Ctrl+Z with focus still in the edit, the text is back to what was shown, the model image equals the starting image, the stack holds exactly 1 step, and redo is available. Ctrl+Y then shows "5040Hz", because the typed value snaps to the nearest entry in the frequency table. Offline behaviour still needs a look, so that committing does not depend on a device connection.